The mosaic view has no way to show a small status marker in one of its corners. Other widgets can probably already show such a corner badge, but the mosaic view always paints just the mosaic, any overlay layer and the highlight outline. Callers need to be able to set a badge on the mosaic view and have it drawn on top of everything else. Changing or clearing the badge should refresh only the area the badge covers, not the whole widget, so a busy mosaic does not flicker or repaint needlessly.

Right now MosaicView::paintEvent fills the background or margins, draws the mosaic unless a full-cover opaque layer hides it, draws the layer, and finally strokes the highlight rectangle. Nothing is painted after the highlight, and the class keeps no badge state. There are already helpers, CornerBadgeRect and PaintCornerBadge, that take a badge and a widget size. I am assuming they are shared with other views, but I still need to check that. The mosaic view should reuse them rather than grow its own badge drawing.

I'll add a badge_ member and a SetCornerBadge setter. In paintEvent I call PaintCornerBadge as the last step, so the badge stays on top of the mosaic, the cover layer and the highlight. For invalidation I mirror what MosaicChanged and SetHighlight already do and repaint a region instead of calling a bare update(). I take the badge rect before the assignment and after it, and update their union. That way a badge that shrinks, moves to another corner or is cleared erases its old pixels. Because the rects depend on size(), a resize changes where the badge sits, but resize already repaints the whole widget. If CornerBadgeRect returns an empty rect for an empty badge, the union still does the right thing.

The header needs the new member, the setter declaration and the include for the badge type. The build files may need touching if the helpers live in another unit. I'll also reflow the covered condition and the outline lambda to match the formatter; that changes layout only. A test should check three things. First, setting a badge makes it appear in the grabbed image in the right corner. Second, clearing it restores the mosaic pixels there. Third, the badge sits above a full-cover opaque layer.